The argument loop in voxatool playdisplay has grown hard to follow. The branch that turns a bare argument into a requested field, whether it names a content by its caption or gives kind=N, is written inline in the middle of the loop, with its own early exits and error listing. The goal is a loop that reads plainly: parse the argument into a field request, stop on failure, otherwise keep it. Behaviour must not change. The messages on standard error stay word for word, and the exit code stays 2 for a bad kind number or an unknown content name.

Right now playdisplay walks its arguments and, for anything that is not an option, builds a FieldRequest inline. With a "kind=" prefix it parses the rest with number() in the range 1 to the int maximum, rejects anything else with the "needs a kind number above 0" message, and looks the kind up with FindContentKind, which may leave f.known empty. Otherwise it compares squeeze()d captions against every PlayContentKinds entry, lists all captions when nothing matches, and sets f.kind from the match. Each failure returns 2 straight from the loop, so this branch nests deeper than everything around it and is hard to read or reuse.

I plan to pull this into a file-local helper in the anonymous namespace, fieldRequest(a, io), returning std::optional<FieldRequest>. Empty means the argument was rejected and the reason has already gone to io.err. The call site then becomes fetch, check, return 2, append. I could return a bool and fill an out-parameter, which is how applyOption and the make-mp3 tool's toInt are written. But an optional keeps the request from ever being half-filled on failure, and the make-mp3 tool is moving the same way with its own std::optional-returning option helper. The exit code stays at the call site, so the helper knows nothing about process status.

The semantics have to carry over exactly. A kind=N with no known content still succeeds and keeps known null. When several captions squeeze to the same string, the loop still ends on the last match, because it does not break. f.name is still the raw argument. The file needs <limits> for numeric_limits and <optional>. Until now it probably got those through other headers, so I will include them directly.

Tests should check that playdisplay returns 2 for "kind=0" and for "kind=abc" with the same message as before. An unknown name should return 2 and list every caption. A caption typed with different spacing or case, whatever squeeze normalises, should still resolve. A large valid kind should still be accepted without a known content. The PlayMaxFields check after the loop is unchanged.